When the store service is reached at an https public address, the session cookie set at login and cleared at logout lacks the Secure attribute, so a browser may send it over plain http. It should carry Secure in that case. Over plain http it must not, or the app cannot send it back.

Today sessionCookie builds the name, token, Path, Max-Age, HttpOnly and SameSite=Lax, and expiredCookie builds the matching Max-Age=0 line. Neither knows how the service is reached. I will give both a bool that appends "; Secure" when it is set. The callers are the login and logout handlers, and they will pass the context's secureCookies value. That value is probably derived from the public URL's scheme, and I still need to check where it is set. Deciding at the call site keeps the Auth helpers free of configuration. The header comment should say what the flag means.

The expired cookie has to match the attributes of the live one, otherwise the browser may not replace it. So both helpers need the flag. A plain-http test should confirm that the cookie has no Secure attribute. Another check with an https public URL should probably expect it on both the login and logout cookies.